Several test fixtures and benchmarks each do the same settings-folder setup by hand. They create a temporary folder, point the plugin properties' default root at it, build the processor, and on teardown reset the processor, clear the root and delete the folder. The product editor fixture has this as a hand-written constructor and destructor. I want this shared in one place, so the ordering is correct everywhere and future tests can't get it wrong.

Today `ProductEditorFixture` creates `root` with `juce::File::createTempFile("zep2-editor")`. Its constructor calls `createDirectory()` and `ZaVoz::PluginProperties::setDefaultRootFolder(root)`, then builds the `ZEP2AudioProcessor`. The destructor undoes this in reverse: reset the processor, clear the default root with `{}`, delete the folder. The order matters. The processor must be constructed after the root is set, and destroyed before the root is cleared and the folder removed, because it owns the properties file under that folder. The same steps appear in the product fixture, the suspension stress test and the editor benchmark. I'm moving them into a shared RAII helper, `TestSupport::ScopedSettingsRoot` in `tests/support/SettingsRoot.h`, and every site will use it.

In this fixture I drop the constructor and destructor and rely on member order instead. `settingsRoot` is declared before `processor`, and `processor` gets a default member initialiser. C++ then constructs the root first and destroys the processor first, which keeps the old sequence without explicit code. `settingsRoot` is const and declared first, but that does not stop anyone from accidentally reordering it below `processor`. The `PluginProperties.h` include goes, since nothing here calls it directly now. The existing editor tests should still pass unchanged: `settings()` reads a properties file living under the temporary root, and nothing is left behind after each test.